When another task holds the navigation data (a menu building its list, or the waypoint manager), the current track's step drops the point it was about to record. The point is logged as dropped, and the boat's track gets holes that the boat never sailed. Points taken while the store is busy should be kept and recorded later, in order, in both the ring and the flash file, and not lost.

Right now T_NAV_vCurrentTrackStep tries L_MUTEX_Lock(RES_NAV_DATA) at step 9. On -lsMUTEX_BUSY or -lsMUTEX_INVALID it resets s_nTrackTickCounter, logs "track point dropped", and returns. The point is gone for good. I could make the step wait on the lock, but the step must not stall behind a menu. So I'll keep the non-blocking try and hold the point instead. A bounded deque of position, depth and gap flag fits.

At the top of every step, if points are queued and the lock comes free, I take them all first, oldest first. The ring-and-NVRAM work moves into one helper so both paths share it. That helper keeps the playback check on CCST and the index of the first new delta. While the queue is non-empty, each new point joins the back of the queue and does not jump ahead, so the order holds. The tick counter resets either way, so interval counting doesn't repeat.

The queue needs a cap, 1024. Past it, the oldest point gives way with a trace rather than memory growing without limit. Nearby helpers should probably get a look too, such as the readout rebuild under an open menu. The test should hold RES_NAV_DATA from another thread and run three track steps. The count must stay at 1. Then release and sail once more. All five points must be in the ring, 20 apart in order, and the flash file must decode to the same points.